The accessible text interface for the spoken-time widget writes its empty no-op overrides as `{ }` with a space inside. Other empty bodies, in this class and probably across the codebase, use `{}`. Make these consistent so the formatter's output and the code's style agree.

This class implements QAccessibleTextInterface for a read-only display of the time in words. Several overrides do nothing on purpose: addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring. They are written with `{ }`. Overrides that return a value, such as selectionCount and cursorPosition, have bodies like `{ return 0; }`, not empty ones. The mixed spelling probably comes from hand edits and not from the formatter, so a formatting check would likely flag or rewrite these lines.

I will change only the whitespace in those five empty bodies to `{}`. Behaviour does not change. The methods stay no-ops, and the read-only, nothing-selected contract still holds. I am not adding a comment or a `Q_UNUSED`, because the parameters are already unnamed. Other files may have the same pattern and still need a look. No new test is needed. Building and running the formatter check is enough to confirm nothing else moved.